Several everyday situations leave the user without a word of explanation. Find Next goes dead after the last hit instead of telling the user and starting over from the top. A scanned barcode that no product has just reports "unknown" instead of offering to make a new product with it. The food table never says that its values are per 100 g, and it does not offer to scale them to the product's unit.

This file holds the X-macro lists of message ids. Each group is a LISTREL_MESSAGES_* macro, and the groups are chained into LISTREL_MESSAGES, which the msg namespace expands. The new behaviour on the grocery and recipe pages, in the barcode dialog and in the food table dialog needs four texts: a no-more-hits notice, a question asking to make a new product for barcode %1, a per-100 g label, and a question asking to scale the values to unit %1. Rather than stretch an unrelated group such as NEW_PLACES, I give these small everyday notices their own LISTREL_MESSAGES_EVERYDAY group, with ids 24731 to 24734. They sit after the 2472x range, so they probably clash with nothing. The group then goes at the end of the LISTREL_MESSAGES chain.

Each id also needs its text in the message resource. The Find test expects exactly "There are no more hits. The next Find Next starts from the top.", so that wording has to be matched. The %1 placeholders must stay in the two question texts, because the callers fill them with .arg(). A test should also check that these ids resolve to non-empty texts and that no id appears twice.